The explanation of target hours in the report (sollist-bericht --herkunft) runs on a bare database connection. Its calculation therefore gets no error log folder and no day of its own. The explanation should use the run's error log folder and day, the same ones the report itself counts open orders from, so it matches how the run computes.

Today ErklaereAuftraege takes, besides the report, only a db::TIBCConnection and passes it to sollstd::THerkunftRechnung. THerkunftRechnung builds its own TRunContext from that connection plus a console lambda that collects lines into the explanation. Nothing carries an error log folder or a Today value. So the explanation can't follow the day the caller chose. Meanwhile TdmBericht is gaining a today parameter, and open orders are counted from it instead of db::Today(). I want the explanation to take the whole run context too. It should keep its own console, because the calculation's lines belong in each order's explanation and not on screen. Passing a const TRunContext& also lets me drop the forward declaration of TIBCConnection in favour of including common/RunContext.h.

The caller that builds the report with --herkunft probably needs to pass the context it already has. It needs a look. The header comment should say which parts of the context are used and that the console is not. Tests should pin down that a day other than today changes which orders count as open, with 100 days ahead leaving only O1. They should also pin down that the explanation still lists the calculation's messages.